Boxes marked to keep any letter, such as a sheet's description or an act's notes, are not held consistently. Their line boxes let U+FFFD through, and their memos are not guarded at all, so a pasted tab, a stray control character or a replacement character can reach text that is stored or printed. The list of characters a record cannot keep also leaves out control characters. We also need a way to turn a register's text into something a record's box accepts: each control character becomes a space, and a CR LF pair becomes a single space.

Today BoxTakes and FirstRefused know one kind of box, the one held to code page 1253. A line box that keeps any letter gets its own rule in the guard code, !IsControlChar. That refuses C0, DEL and C1 but accepts U+FFFD, which only ever stands for a damaged byte. A CodePageMemo marked to keep any letter is skipped by HoldBoxesToCodePage, so nothing in it is refused. UnheldChars lists only what the code page cannot hold, which is why the current test expects a tab to pass as "stored as it is".

I want the rule for a box that keeps any letter to live beside the code-page rule in the character layer, not in a private function in the guard code. So BoxTakes and FirstRefused get a Letters argument, CodePage or Any, defaulting to CodePage so existing callers keep their meaning. With Any, the code-page check drops out, but control characters and U+FFFD are still refused, and line breaks are still decided by LineBreaks. The guard code can then pass LettersOf(anyLetter) down. Memos gain a BoxGuard state so an any-letter memo refuses control characters too, with its line breaks kept.

UnheldChars should report everything a record's box refuses, not just code-page gaps. The tab, CR and LF in a text have to be listed, each once and in order. For text coming from a register into a record, refusing is the wrong answer; the clerk did not type it. ControlsSpaced turns each control character into a space and collapses CR LF into one space. Only that exact order counts as a pair. LF CR is two breaks, and CR LF CR LF is two spaces. U+FFFD is not a control character, so ControlsSpaced leaves it, and the box refuses it later with a message.

The key handling also needs a look. InsertedBy treats any key whose text starts with a control character as putting no text, so a key with no code that brings a tab slips past the guard. Listing the keys that really move or edit (Tab, Backtab, Return, Enter, Escape, Backspace, Delete, Ctrl with a letter) and judging every other key on its text closes that gap. HoldsToCodePage becomes GuardOf, which reports None, AnyLetter or CodePage for line boxes and memos alike, and its callers need updating.

For the tests, I extend the control-character table. Each character is refused under Letters::Any with breaks refused, and under Any with breaks kept it is taken exactly when a memo keeps it. The message for a refused control character or U+FFFD should not mention 1253, since it is refused whatever letters the box keeps. FirstRefused under Any takes Ü, an emoji and ŁÓDŹ with CR LF kept, and it still stops at U+FFFD. UnheldChars now yields U+FFFD, tab, CR and LF.

A new table pins ControlsSpaced. Tab gives one space, CR LF one, lone CR and LF one each, and LF CR two. A doubled CR LF gives two spaces. NUL, ESC, DEL and NEL give one space each, U+FFFD and non-Greek letters are left alone, and empty text stays empty.